The road check that compares the fast curve sum against the literal direct sum reports false disagreements on some inputs. When a whole curve cancels far below what the layers could produce, for example a stack of identical monolayers sampled exactly at the zeros of its kernel, both sums return only rounding noise. The comparison then treats that noise as signal and flags a mismatch. The check should accept such curves when the two sums agree to the noise level. It must still catch genuine disagreements on ordinary curves.

Right now curveDisagreement takes the largest finite intensity of the direct result as its scale. The rule I'm formalizing holds the fast sum to within 1e-12 of that largest intensity everywhere, and to 1e-9 relative wherever the intensity exceeds 1e-6 of it. That works when the curve has real peaks. When the whole curve is cancellation residue, "largest" is itself tiny noise, and both tolerances shrink with it. The two summation orders then produce different rounding garbage that fails the test even though neither is wrong.

What I need is a scale that reflects what the inputs could produce, not what the output happens to be. The natural bound is the coherent limit. At each q, with s = q/4π, I sum the absolute values of groupIIIFactor on inProfile and groupVFactor on asProfile over the layers. I multiply by repeat, clamped at zero, and take the maximum over q. Rounding noise in either sum is of roughly this amplitude times machine epsilon, so I floor the largest intensity at 1e-8 times the coherent amplitude squared. That floor is far above squared rounding noise. It is also far below any real curve, which sits near the coherent limit somewhere, so honest curves keep their present tolerance. I pass the bound in from checkRoad rather than computing it inside curveDisagreement, because only the caller has the Config. This needs the form-factor functions, hence the materials include.

For tests, the case to cover is a stack of identical monolayers evaluated at kernel zeros, which must now pass. A curve with a deliberately perturbed fast sum must still be rejected. I should check that the loop bound n + 1 < depth.size() matches how the profiles are indexed elsewhere.